Every owner-drawn Win32 control and window in the program, including the sensitive panel, the pie gauge, the colour panel, the section size box, the main form and the menu callback window, repeats the same setup by hand. Each one registers its class, calls CreateWindowExW with `this`, and destroys its window in its own destructor. These copies drift apart. The menu callback window checks whether class registration succeeded, the main form does too, and the panel does not. The copies also invite mistakes about when the window dies relative to the C++ object. I want class registration, creation bound to the owning object, and teardown to live in one shared place, with each control only describing its class and window.

Today TSensitivePanel's constructor takes the module handle, calls RegisterWindowClass with OwnerWindowProc<TSensitivePanel> and CS_HREDRAW | CS_VREDRAW, and then calls CreateWindowExW with `this` as the creation parameter. WM_NCCREATE stores the handle in Window. The destructor calls DestroyWindow if Window is set. The same pattern appears in the other window classes. That is why I'm moving it into the shared owner base. The panel then only passes a class description (name and style) to CreateBound, along with the ex-style, style, bounds and parent. It keeps its own `if (!Window) throw` check and its WM_GETFONT lookup.

For the panel I expect the destructor to become `= default`. This probably relies on the base destroying the window when it goes. I still need to confirm that the base really does this and that it has a HandleMessage-based dispatch like OwnerWindowProc. Timing matters here. By the time a base destructor runs, the derived object is gone. A panel has no WM_DESTROY work that touches its own members, so defaulting is fine. The section size box and the main form save state in WM_DESTROY, so they must call DestroyBound explicitly from their own destructors. A test should check that the panel's window exists after construction and is destroyed along with the object. It should also check that the constructor still throws when creation fails.